The property that the prompt's check, made as the prefix is typed, is the run's own check lives in a separate data-driven test. That test reuses the rows of the all-or-refused renaming test and repeats its whole setup: the scratch folders, the moves, the folder change, the simulated card and the step hook. Every row is therefore built and run twice, and the two copies can drift apart. The same guarantee should be checked inside the existing renaming test, on the same folder, immediately before the real run. The check must touch nothing, and a refusal must carry the check's first problem word for word.

Today checkedAsTheRunChecks takes its data from renamesAllOrRefusesUntouched_data and rebuilds everything renamesAllOrRefusesUntouched already builds. It creates a temporary folder and a state folder, runs movesIn and ::change, takes a snapshot, sets up a Renamer with the card simulation, and installs a step hook that counts steps. Then it calls r.check on r.survey of the sources against the target and asserts a set of things. No step ran, the snapshot is unchanged, the state folder is empty, and checked.ok() matches an empty refusal. After that it runs the renaming, compares the outcome and, on a refusal, the message "Es wurde nichts umbenannt.\n\n" followed by the first problem's text. Finally it unlinks what it made. The only new assertions are around the check. Everything else duplicates the main test.

I will fold those assertions into renamesAllOrRefusesUntouched, placing them after the step hook and the target `to` are set and before `r.run(moves, to)`. The main test already has the same `r`, `before`, `state`, `folder`, `moves`, `newNames` and `refusal`. I am not keeping a shared helper that both tests call, because a second test would still build the folders twice per row. Making the check part of the same scenario also states what actually matters: the check runs on the exact state the run then sees.

I need to watch the ordering. The check must come after setStepHook, so that `steps` staying at 0 proves the check took no steps. It must also come before the run, so that the snapshot and the empty state folder reflect the check alone. Any later assertion in the main test on `steps` or on the snapshot stays valid, because the check adds nothing to either. The target may end in "/" or go through "." or "..", and the survey must use the same `to` string the run gets. That way the comparison covers those rows too.

The message check applies only when `checked.ok()` is false. I still have to confirm that the main test already asserts the outcome, Done or Refused, since the separate test did so explicitly. If the main test does not, I should compare the outcome there rather than lose it. I should also confirm that the cleanup that unlinks the created paths stays in the merged test, so it still runs once. Once the assertions are moved, the separate test and its _data forwarder go away.

The merged test should therefore pin down three things for every row. The check takes no step, changes no file and leaves the state folder empty. The check agrees with the expected refusal, so ok exactly when no refusal is expected. A refused run reports the check's first problem verbatim after the fixed German lead-in.